Plug-ins loaded by the scene host can only declare texture inputs and outputs today. Plain integers, floats, transforms, strings and links to other plug-ins are not declared or set from a .vrscene. Real V-Ray plug-ins need these to take their settings from the scene. Scene values should reach those parameters, and a value of the wrong kind should give a clear error with its file and line.

Today `Scene::setParameter` handles texture-style inputs through `convertConstant`. That function accepts colours, numbers and transforms for texture kinds and rejects everything else. The parameter-list side now gets `addParamInt`, `addParamFloat`, `addParamTransform`, `addParamString` and `addParamPlugin`, with new `ParamKind` values and a `PlainValue` variant. So the scene needs a matching converter. I am declaring `convertPlain` beside `convertConstant`. It is a separate function and not more cases in `convertConstant`, because plain values are stored in a different variant and follow stricter rules. An integer takes a truncated number that fits in an int. A float is refused when the magnitude is above FLT_MAX. A Transform or a string is accepted only for its own kind.

Plug-in links are not values at all. They resolve to another instance and must match its interface, so I add a private `setLink` that takes the `ParamDecl`. I also add `prepare(sceneDir, error)`. It probably runs after all parameters are set, and it likely uses the scene directory to resolve paths. Tests should cover truncation, int overflow, float overflow, mismatched kinds with a/an wording in the error, and wrong link interfaces.